Some statements, such as the help-text construction in `add_parameter_entries` and a method-help string built elsewhere, are wrapped differently from what the project's formatter now produces. The code should match that layout, so that formatting runs leave no spurious changes and real diffs stay readable. Behaviour must stay exactly the same.

In `add_parameter_entries`, each parameter's help string is built with a conditional. When `parameter.choices` is set, it formats the default as the choice name, `choices[int(initial)]`. Otherwise it uses `%g` on the numeric default. The two branches are currently broken onto their own lines under `help.push_back(parameter.choices`, each hanging off it with a leading `?` or `:`. That is not how the formatter lays it out. It wants the condition kept on the `push_back` line, the first `text_printf` wrapped with its arguments aligned, and the `:` branch lined up beneath the `?`. The method-help string in the query code has the same kind of mismatch: the formatter prefers breaking after `=` and keeping the concatenation on one line.

I only reflow these lines, and I keep every token unchanged. Rewriting the conditional as an if/else would read fine, but it would be a real code change for what is purely a layout problem. Nothing else needs to change. The check that matters is that the formatter reports no further differences, and that the generated help text, including the `(default %s)` and `(default %g)` suffixes, stays identical.